The contact editor checks typed values against whole-value ICU patterns, but that matching is private to this file. Other editor code has no shared way to ask whether a typed value contains only letters of any script, or only decimal digits, plus a few characters of its own. It ends up writing its own patterns and can get special characters in them wrong. Callers need one shared, reliable check.

Right now `matchesWhole` sits in the anonymous namespace, takes a `const std::string&`, and compiles the pattern with `UnicodeString::fromUTF8` before running `matches` over the whole value. Nothing outside the file can call it. I will move it out of the anonymous namespace, declare it in the header, and have it take a `std::string_view`. A view does not promise a trailing NUL, so I will build an `icu::StringPiece` from `data()` and `size()` (cast to `int32_t`) and no longer rely on a `std::string`. A compile failure still returns false, and so does a matcher error.

On top of that I will add `consistsOf(value, kind, extra)`, with a `Characters` enum in the header. `alphanumerics` uses the existing `kWord` class (letters, marks, decimal digits of every script). `decimalDigits` uses `\p{Nd}`. The result is matched as `[base + extra]*`, so an empty value passes. Callers pass `extra` as plain characters. I will escape anything ICU treats specially inside a set (backslash, both brackets, caret, hyphen, ampersand) in a small helper, `literalInSet`, kept in the anonymous namespace. Without that, a "-" in `extra` could form a range. To keep `emailPattern` and the rest private, I will close the anonymous namespace and reopen it around them. Tests should cover non-Latin letters, Arabic-Indic digits, an `extra` of "-" or "]" taken literally, and an empty value.